A preset whose name, switch or timing field contains a line break or NUL is saved across several lines. When the file is loaded again, that preset and every preset after it come back shifted or cut off. Saving should keep each preset intact and keep the ones after it unchanged, with any line break turned into a blank.

ComposePresetLines writes each row as a blank line, then the row keyword plus row.Name, then row.Switch, then row.Timing, each as its own entry. The file is read line by line, so a "\n", "\r" or "\r\n" inside a field splits it into extra lines. ParsePresetLines then reads a fragment as the switch or timing line and loses its place for every preset that follows. A NUL could end the text early. I could reject such input at the editor, but presets can come from anywhere. Cleaning at the single point where lines are composed covers every source. I want a small helper that replaces each "\r", "\n" and NUL with a space, applied to all three fields. I also want the header comment to say so.

Each character is replaced on its own, so "\r\n" becomes two blanks. The expected result in the test has to show that double space. In saveAndLoadGiveBackTheRows_data, for each language, I'm adding rows with "\n" in the name, "\r\n" in the switch and "\r" in the timing. A plain row follows them, and the test checks that it loads unchanged. I'm leaving NUL out of the test data.